When a date is still being typed in an editor and I click a command button, a menu item or a list row, the command runs without reading that date. A bad date can show its failure twice, or be lost. Every command, and every way out of a record, should read the editors first. A date that is no date should stop the action with a single failure message. Commands that throw the typing away should not read it.

Right now `declare` wraps every command handler in `guarded` and nothing more. A date typed in a DBEdit is only written to the table on focus-out or Enter. So a click on a button either runs the handler before the date is written, or lets the focus-out show the date failure while the command goes ahead anyway. The fix is to read the window's editors first, in the one place every entry point goes through. I will add `runCommand`, which calls `commitEditors(window)` and runs the guarded handler only if that succeeds. I am not adding this check to each handler, because `declare` already builds the button, the menu items and the context-menu items from one declaration.

A cancel-like command must not complain about a bad date it is about to throw away, so Command gets a `discards` flag that skips the read. Other parts need the same treatment. DBEdit's focus-out must not also report the failure when the click lands on a button or grid of the same window. A grid row change and ModuleWindow::done need to commit first too. Tests should check three things: a bad date stops the command with one message and keeps the focus, a valid date is stored before the handler runs, and a discarding command runs regardless.